Deleting a track (Excluir) from a library file that starts with a byte-order mark and uses CR-only line ends makes the whole library reload instead of just dropping that line. The file still matches the rows, so the delete should happen in place.

Before deleting, `fileMatchesRows` reads the file in chunks and compares whole lines with the rows. On the first chunk it only records the mark's length in a local `begin` and leaves the mark in the buffer. If no LF turns up yet (`lf < begin`), it goes on to the next read. On that pass `first` is already false, so `begin` is 0 and the mark becomes part of the first line. A CR-only file has no LF at all, so the check always ends up there. The first line then differs, the check fails, and the model falls back to a full reload. A first line longer than one chunk hits the same path.

I'll strip the mark from the buffer once, as soon as at least 3 bytes have arrived or the data has ended. After that every pass can start at 0 and look for `lf < 0`, with no separate offset to carry between passes. The test writes a marked, CR-only library, loads it, and deletes the middle row. It checks that `modelReset` never fires and that the remaining rows are A and C.